The main window's new Edit menu (Edit, Add, Modify, Delete, Find, Print playlist) does not follow the chosen interface language. Its items keep whatever caption the form designer gave them, so a Hungarian user sees an untranslated menu beside translated ones.

The Table maps form component names and properties to catalogue keys. For Form1 it already covers menu captions such as mProfiles, mSettings and mnAbout, so those are retranslated whenever the language changes. The Edit menu items mnEdit, mnAdd, mnModify, mnDelete, mnFind and mnPrintPlaylist have no rows in the Table, so the translation pass never reaches them. The catalogue's Further section now carries English and Hungarian texts under those same keys. The fix is to add one Caption row per item, with the catalogue key equal to the component name, the same pattern mnAbout uses. I am placing them next to the other menu rows and avoiding special code in the form itself, because then the existing mechanism covers language switches at runtime too.

I still need to check that the component names match the form exactly. A wrong name is probably either ignored without notice or reported, and I should confirm which. I should also check that keys looked up only in Further resolve through this Table path. A test should switch to Hungarian and check that each of the six menu captions reads the catalogue's Hungarian text, for example "Szerkesztés" and "Lista nyomtatása", and that switching back restores the English captions.